The test helpers that drive the front end can reach play only through quick action. Nothing starts a new campaign from the main menu the way a player would. That leaves the campaign's own data, such as the player ship designs a level file names, out of reach of the data-error tests. I want a helper that starts a new campaign with the tutorial under the default pilot name, gets past the intro, and returns true once the first lesson's ship flies. It should give up within the same 400-frame bound.

Today StartQuickActionFromMenu presses MENU_QUICK_ACTION and then QUICK_START. It runs one frame at a time, at most 400, until the game flow mode is 0, the ship exists and the object manager's warp count is 0, plus the remaining activity check. It returns false if RunFrames fails or the budget runs out. A campaign needs the same wait, but it comes after MENU_NEW_GAME and NAME_START_TUTORIAL. The campaign plays an intro scene that holds play back, so within 400 frames the ship might never fly unless the scene is skipped.

I won't copy the loop. I'll pull it into a file-local RunUntilShipFlies(bool skipIntro) and have both entry points call it. On each frame, after running it, the helper asks FindMissionController whether a scene is playing. If that scene is SCENE_INTRO, it calls StopScene, which is why scenetable.h gets included. Only the intro is stopped, not any scene that happens to play, so that a later scene the test cares about is not hidden by accident. Quick action passes false and keeps its behaviour. A null mission controller just means nothing to skip.

The header needs the new declaration and the file comment needs updating. On the test side, I'll factor the EXPECT_EXIT body into ExpectDataErrorOncePlayBegins, taking the start function as a parameter. A FatalCampaignFile suite covering data/playerShips.txt should then pin down that damage to it ends the run with the data-error exit code and names the file in stderr and console.log.